When a job's length register holds a huge value, far past the work area and the end of the flash, the simulated driver can size a host buffer from that register. The compare path, for example, allocates the whole expected-data buffer up front. A bad or malicious register value can then exhaust host memory instead of behaving like real target code. A real CPU walks the buffer and the flash until one runs out and stops with a bus error, which the programmer sees as an interruption. Compare, program and checksum jobs should all end that way, using bounded host memory.

Today the compare job reads its whole expected buffer into a std::vector sized by job_.length before it scans the flash. A length such as 0xFFFFFF00 therefore asks the host for gigabytes before a single bus cycle runs. The flash scan itself already reads in 4096-byte pieces and aborts at the first failed readBlock. The fix is to read the data buffer the same way, one chunk at a time alongside the flash. A failed read then aborts at the start of the buffer piece whose read failed. BufferSum also needs reworking so the checksum path reads in pieces and reports a bus error with its address, instead of returning a plain sum. That changes its declaration to return bool with the sum and failedAt as out-parameters, so its callers need updating too. I could clamp the length to the flash size instead, but that would hide the interruption the programmer expects and report an address no real CPU would give.

The test has to catch any job that sizes a buffer from a register, not just compare. It runs compare (op 4), program (op 3, length 0x7FFFFFF0) and checksum (op 1 from address 0 with length 0xFFFFFFFF). Each runs with RLIMIT_AS capped at the current VmSize plus 256 MiB, so an oversized allocation fails instead of quietly succeeding on a roomy machine.

Because setrlimit applies to the whole process, the work runs inside EXPECT_EXIT. The child counts bad cases and leaves through std::_Exit, which keeps the cap away from the rest of the suite. A case is bad if the probe does not stop, or if R5 ends up zero or with all ones in its low 16 bits. That pattern is probably the still-under-way marker rather than a real ending. The test checks that each case ends with some interruption, not a specific status code.